Many font object classes, maxpTABLE among them, each carry a hand-written clone() that does the same thing: build a new object of the same class with the same owner, then assign the original into it. The copies are tedious and can drift apart. One shared definition of how an assign-copyable object is cloned is wanted.

Today maxpTABLE::clone() makes a fresh maxpTABLE with make_unique, passing owner(), and calls assign(*this) on it. The TTF_TABLE-derived tables have the same body, and so do TTGLYPH, TTNameRecord, TTkernSubtable, TTbitmapSizeTable and IndexSubTableArray, with only the class name changed. A template that takes const T&, constructs T from original.owner(), assigns the original and returns unique_ptr<TTObject> fits this pattern. I put it next to TTObject so every class can reach it, then delete each out-of-line body. The logic stays in the per-class assign overrides, which I leave as they are.

The out-of-line definitions go away, so each class still has to satisfy its virtual clone(). The header declarations probably need to become inline bodies that call the template with *this, and I still need to check every header. The template depends on each T having a constructor that takes just an owner. That holds for every class whose clone I remove. A test should clone a populated maxpTABLE and a glyph and check that the result has the same dynamic type, the same owner and equal contents.